The word frequency view re-sorts the counts by entries even though the counting already hands them over most entries first, then by text. The default view should show them in that order as received, and the tests should feed and check it that way.

Today the model test builds counts in text order with random entry numbers and passes them to SetCounts, and Order() sorts them for every column and direction. I am making Order() return early when the sort is on EntriesColumn descending, so the model keeps the order it was given. The header comment on SetCounts will state that contract: most entries first, then by text. Once that holds, a test that feeds counts in arbitrary order would show unsorted rows and stop matching its own reference. So the test must sort its counts first, by entries descending with ties by text ascending, exactly as the counting delivers them. Tied entry numbers are the edge case that matters. The filters, including the empty, case-differing and accented ones, should still keep that order.

In the dialog test I sort through tvWords->sortByColumn instead of calling Model->sort directly. That is how a user changes the order. It probably also keeps the header's sort state and the model's column and direction in step. After sorting by word ascending, picking row 0 and sending it to the list should give the alphabetically first word.